Several screens repeat the same loop that sets a grid column's title and width by field name. The sysadmin pages use a `sysadmin::layOut` helper, while the model window and the messages form each have their own local copy. Grid column setup should come from one shared place so every form uses it the same way.

Today the feature-switches page calls `sysadmin::layOut` on `grid_acl` to set titles and widths for func_name, func_descr and status. That helper loops over a list of {field, title, width} entries and, for each one, calls setColumnTitle and setColumnWidthByName. The model window has a private `setColumns` with the same body. The news-list and private-news loaders in the messages form build the same struct array inline. None of these copies knows about the others, and the sysadmin helper forces its header to forward-declare api::DbGrid, which has nothing to do with its other database duties.

I'll lift the helper into a widgets-level header next to db_grid, expose it as `api::setColumns`, and point every caller at it. Then I'll delete `layOut`, `ColumnLook` and the local copies, plus the now-unneeded include and forward declaration in the sysadmin files. The behaviour has to stay identical: fromLatin1 for field names and fromUtf8 for the Cyrillic titles. The status delegate lookup still runs after the columns are set. A test should check that titles and widths land on the named columns, including the non-ASCII titles.